Many test fixtures each bring up the engine's core services (error, memory, list, string, file I/O) with the same hand-copied init sequence and optional archive name. The copies are drifting apart and are tedious to maintain. This fixture should start services the same shared way the other suites do.

Right now `start_services` in the `GeneratedContent` fixture changes into the given directory. It then calls `zr_error_init`, `zr_mem_init`, `zr_list_init` and `zr_string_init` on `switch_`, resets `config_`, copies "VELDRAN.DAT" into `config_.archiveName` with `snprintf` when `archive` is true, and calls `zr_io_init`. The same block sits in several other test files. The fix is to replace this block with a call to the shared helper in `core_services.h` that the other suites are also being moved to. I'll pass `switch_`, `config_` and an archive name, with an empty string when no archive is wanted. Once that's done, the includes for error, list, memory and zr_string aren't needed here. `fileio.h` and `keyfile.h` stay.

I'm keeping the rest of the setup as it is: the `current_path` switch and the message-box hook reset. The old code ignored the return value of `zr_io_init`, so I won't add an assertion on the helper's result either. I still need to confirm two things in the helper. First, it must fully reset `config_`. Second, an empty archive name must behave the same as leaving the archive unset. Then the existing generated-content tests should pass in both archive and loose modes.